When the same file is given twice, its picture labels grow into the full path, although no folder can tell the two copies apart. Such copies should keep the short label that other files get. Also, the result text should put a colon after the status when a reason follows on its own line.

In fileLabels each file starts at a shallow depth into its path parts. Files are grouped by labelOf(parts[i], depth[i]). Any group with more than one member deepens every member that still has parts left, and the loop repeats while something deepened. Two entries for one file have identical parts, so deepening never separates them. They climb until depth reaches parts[i].size(), and the label becomes the whole path for nothing. The fix is to deepen a group only when at least one member's parts differ from the first member's. Copies of one file stop at their short label and are numbered instead, which the comment should say. A mixed group still deepens everything. Once the different files split off, the identical copies form a group of their own and stop.

In resultOf the reason follows the status on a new line with nothing between them. I add a colon after the status so the status reads as a lead-in. A test should pin the label of a file given twice, a mix with a namesake in another folder, and the result text with and without a reason.